When a chart is saved to xlsx, several properties of its series and text boxes are lost or simplified. Every cached series value is written with the "General" number format, whatever format the source cells have. Text boxes keep only a scheme fill colour and a scheme line colour. Their RGB colours, transparency, dash and compound line styles, text orientation and placement do not survive. Charts reopened in Excel then look different from what the user built. Saving should also stay fast when a chart holds large series that mostly do not change between saves.

The chart model header holds the state that the writers serialise. Today ChartSeries carries a name, the references, the values, the axis group and a border, but no number format, so the chart XML writer hardcodes "<c:formatCode>General". TextBox knows fillSchemeColor, lineSchemeColor, lineWeight and the alignments. Nothing can hold an explicit RGB colour, transparency, dash style, compound style, text orientation or placement, so the writer has nothing to emit for them. The first step is to add those fields with defaults that reproduce today's output. I use rgb -1 to mean "fall back to the scheme colour", transparency 0, dash style 1 (solid), line style 1 (single), orientation xl::Horizontal (-4128) and placement xl::MoveAndSize (1). Existing models then round-trip exactly as they do now.

I also want to cache each series' compressed XML fragment between saves, because a series can hold thousands of numbers. The cache compares series by content. It still needs a stable identity that tells series apart while others are added and deleted, so ChartSeries gets a uint32 id and Chart keeps seriesMade, the last id given out. The id must not affect equality for XML purposes, because it never appears in the file. The defaulted operator== will include it, though, so the cache has to use its own comparison.

The drawing writer needs the chart sheet's size to anchor text boxes by fraction. I move that size, 682.5 by 495 points, into the header as kChartSheetWidth and kChartSheetHeight. The writer and any other user can then share the same values. Tests should pin several things: the default TextBox still produces the old outline XML, rgbHex puts red in the low byte, an empty format falls back to General, transparency outside the range (0, 1] adds no alpha element, and a changed series value invalidates its cached fragment.